On Linux one hidraw node can carry several top-level collections. The keyboard search only matches on the node's first collection, so it can miss the consumer or vendor interface. The notification listener also decodes every report on the node, including vendor command answers, as if they were consumer reports. The search should find an interface by any of its collections, and the listener should decode only consumer reports.

Today HidCapabilities only exposes the usage page and usage of the first top-level collection, and IsWanted compares those to the target. When the consumer and vendor collections share one hidraw node, whichever one comes second is never found. If the listener does open the shared node, it passes every input report to DecodeInputReport, including command answers meant for other programs. The parser already collects top_level_collections, but not which report IDs each collection uses. That is the piece needed to route input, so a usage-only list is not enough.

In the header I am adding uses_report_ids to HidCapabilities. I am also adding Collections() and FindCollection() to HidDevice. Both return nothing while the device is closed, and both hold the mutex like the other accessors. The parser has to record report IDs for each top-level collection as sorted, unique bytes, skipping ID 0. IsWanted changes to search all collections, and the listener filters reports by their first byte only when reports are numbered. Tests should cover a node with two collections, checking that each one is found and that vendor-ID reports are skipped.